Tests and screenshot tools each call the wizard dialog's Run directly to drive a job to completion. Every caller depends on how Run behaves today. I want one shared test-side way to run a wizard and get its result, so all callers behave alike.

In this test, the callback presses through the load wizard, checks that the run button reads "Загрузить" and is enabled, then calls wizard->Run() and stores the result in ran. The backup, restore, exchange, merge, XML load and picture-making code does the same. So every caller assumes Run blocks until the job finishes and returns whether it succeeded. If how a wizard run is driven needs to change, for example to wait on the event loop, each call site would need its own fix. That is probably why a single helper is wanted.

I'll add a RunWizard(CWizardDlg&) helper in tests/support/wizard_run.h. Each caller will include it and pass the dialog by reference, which means dereferencing pointers such as wizard or wizardOf(d). The helper must keep Run's return value. Tests check !RunWizard when the run button is disabled and when Cancel is queued by a zero-delay timer. A test should confirm that both of those still come back false.